The test that checks a failing server shows only one connection-error box only covers the case where every automatic retry fails the same way, on the manifest. It doesn't cover a retry that gets partway into the package download before the server breaks off and then only errors. We need to know that a retry which makes some progress and then fails still does not stack a second error box on the one already open. The test should also check outright that the package was actually requested, and the "retry" button should still install afterwards.

Right now the test makes every manifest request return 503. Inside the AnswerNextBox condition it records when the box first appeared and how many manifest fetches had happened by then. It answers the box only after more than 9000 ms have passed, at least one more fetch has happened and ShownBoxCount() is 1. So the only scenario is repeated identical failures before any download starts. It never reaches the installer path, and it proves there is one box only at the moment it answers. A box shown earlier and then closed would slip past.

I want a sequence that moves forward before it fails. The manifest returns 503 for two requests: the first attempt plus one automatic retry. The second retry gets the manifest. Then one request for the installer is cut off after 1 << 20 bytes, and every later installer request returns 500. The comment I write should say plainly that the fourth manifest fetch is the retry that follows the broken download. So the answer condition becomes just "at least 4 manifest requests", followed by ClearRules(). That replaces the timing and the fetch delta. Counting requests is deterministic, while GetTickCount windows depend on the 5 s retry interval.

To show that no box ever stacks, I keep the highest ShownBoxCount() seen across every poll in a running max, using std::max. That needs the algorithm header. After the box is answered I check that this max is 1, with a message naming the stacking problem. I also check that the installer was requested at least once, so the test really went down the download path rather than stalling on the manifest.

Some things stay the same: the expected box contents still come from the fallback address, libcurl code 7 and type 5, and "重试" still has to lead to a successful install once the rules are cleared. One edge case is whether the Times(1) close rule is matched before the catch-all 500 rule. I'm assuming rules apply in the order they are added, and that needs a check in the fault server. If the application code stacks a box after partial progress, this test will catch it, and that fix would belong to the retry logic elsewhere.